When a language is picked in the language chooser, the help, About and Getting Started windows that are already open are not checked to follow the pick: the help page, its title and the About and region captions may stay in the old language. Switching back from German to English is not checked for any open window either. Every open window, the help page's own text included, should read in the newly picked language in both directions, and should stay in English when translation is switched off. No download prompt or other message should pop up while this happens.

The data-driven test openWindowsFollowThePick covers five windows: preferences, connection settings, the update window (failed and running) and add content. Each gets two rows: German picked with translation on, and German picked with translation off. The pick always goes to "German - Deutsch", and the test never sets the language in force when the window opens. It relies on whatever strLang holds, which is presumably English. So nothing checks the reverse direction, and the help, About and Getting Started windows are not covered at all.

The help window is the hard one. Its retranslateTexts only calls openHelpFile, which shows the page already held in strHelpFile. A pick that only retranslates captions would leave the old language's page in view. In frmHelp::Event_Open the choice of source is written inline: the bundle's localization text, then a downloaded Help.xml, then the built-in help for English only, and otherwise a download prompt. For the pick to rebuild the page it needs the same choice. So I am moving that choice into a modLanguages function that reports which source it used: built-in, a language file, or none. Event_Open and the pick path then share it. With no source, strHelpFile is left alone. The pick path itself still needs a look to confirm it calls this before the help window retranslates. Copying the chain into the pick code instead would let the two drift apart.

In the test, I am adding "from" and "picked" columns. The test sets strLang and calls LoadLang(from) before the window is created, so each row states where it starts. The per-window expectations go into one small struct holding the German, English and untranslated texts, and each window yields three rows: English to German, German back to English, and English to German with translation off. The rows use addRow with a format, which reads more cleanly than the old pair of parallel lists.

For the new windows I read what a user sees. For help, that is the window title and the first two lines of the plain text of HTMLViewer1: "Corvane Hilfe", "Inhaltsverzeichnis", "Erste Schritte" in German, and the English equivalents otherwise. For About, it is the title and txtWebsite. For Getting Started (frmLocation), it is the title and cmbCountry's current text, "Keine - Alle zeigen" or "None - Show All". The translation-off rows expect English throughout, the help page included.

closeAll must also tear these windows down between rows. frmHelp and frmAbout can simply close. frmLocation cannot: closing it opens the main window, which would leak into later tests. So I delete its instance directly and let the posted DeferredDelete events run as before. Otherwise a window from one row would survive into the next, and its retranslation would hide a failure.

The existing check that the DialogRecorder saw no messages matters more now. If the help source were missing during a pick, the download prompt (MSG_HELPDL) could appear, and the test should fail on that. It relies on the ShippedLanguages fixture providing a help source for both languages; I should confirm it does. Related tests in other files cover the case where a name is typed and the chooser is closed without confirming it, and check that every window, including the calling one, follows that pick too.